The line-end conversion used when the channel file and robots.txt are saved lives with the robots code, yet the channel code depends on it too. Its behaviour is also pinned twice, by nearly identical tables in the channel tests and the robot tests. I want it treated as a shared helper that both features use, covered in one place, so a change to it cannot leave one copy of the tests stale. The channel tests should then cover only channel concerns. They should also cover a path holding a character outside the BMP, which must reach the URL as that character and not as an escaped byte.

Today `ConvertLineEnds` and the `sfDos`/`sfUnix`/`sfMac` constants sit in the `zelmar::robot` namespace. The channel writer and the `ActiveChannel` object include the same header to reach them. For sfUnix the helper drops every CR, for sfMac every LF, and any other format returns the text unchanged. That behaviour is pinned twice: once by `ConvertLineEnds` in this channel test file and once by `RobotLineEnds` in the robot tests. Both tables cover the empty string, CR LF, lone CR and LF, sfDos, and out-of-range formats such as 0 and -1.

I am moving the helper into `zelmar::shared`, behind `Shared/ModConvert.h`, and the callers will qualify it as `shared::`. Once it is shared, neither the channel tests nor the robot tests own it. Both copies of the table go, along with the `ModConvert.h` includes that only served them. The file's header comment drops "its line ends". The one table that remains should sit with the shared code. That is probably a new test beside it, and I still need to check which one. It has to keep the cases both copies agreed on, above all that a format outside 1 to 3 keeps CR LF and never yields empty text. The robot reader tests that loop over the formats only need the new header and namespace.

In `LocalPathToUrl` the path is UTF-16, and a lone low surrogate in the DCxx range stands for a raw byte of a name that is not UTF-8. The existing case `n\xDCE9` becomes `%E9`, which shows this. The risky input is a real surrogate pair. U+1F480 is D83D DC80, and its second half looks exactly like the byte marker for 80. A scan that tests each code unit alone could emit `%80` or mangle the character. I am adding a case where `/site/\U0001F480.cdf` must come out as `http://R/\U0001F480.cdf`. That pins that only an unpaired DCxx unit counts as a byte. It also pins that the pair itself passes through unescaped, the same as the other letters in the table.

The remaining `DayCount` and `LocalPathToUrl` tests stay as they are.